Paged reports sometimes come out with rows of the wrong height. The paginator treats a row as "regular" when it breaks into as many lines as a model row and no text widens its column, and then gives it the model's height without measuring. A bold line can be taller than a plain line in the same column's font, though. A row whose bold text sits on different lines than the model's still gets the model's height, so pages overflow or leave gaps. Rows should only be treated as regular when their bold lines fall exactly where the model's do.

Today `ReadRow` walks a row's HTML cell by cell. It measures each run in the column's font, made bold where the text is bold, and counts the lines at the room's two bounds (`minLines`, `maxLines`) plus each cell's widest line. `Paginate` reads the model row once and takes its line count only when the min and max agree. Every row whose widths match the column count and whose min and max both equal that count is called regular. Only irregular rows get measured for real, and the rest reuse the model's height. The test never looks at faces. Bold has its own metrics, so a row with the same line count but bold in other places can be a different height from the model.

My fix is to record, while reading, which lines held bold text. I add a `boldLine` flag that turns on whenever a non-empty run is measured with `bold` set. It is reset when a line ends and when a `td` opens, the same places where `space` and `breakable` are reset. At each `endLine` I append a 1 or 0 byte to a `faces` QByteArray. At each `/td` I append a 2 as a cell separator, so a bold line can't move into the neighbouring cell and still give the same sequence. `Paginate` keeps the model's `faces` and requires equality along with the line counts. A QByteArray is enough: comparing is cheap, and the bytes are only ever compared as a whole, never read one by one.

I considered keeping just a count of bold lines per row. That would miss bold moving between lines that sit in different places, and line heights can differ line by line, so I want the position of each bold line. I also considered measuring every row that has any bold at all. That would throw away the speedup on tables where every row has a bold first column, which is exactly where the regular path earns its keep.

Edge cases: `boldLine` is only set when a run is non-empty and measured. Bold markup around nothing, or around whitespace alone if that yields an empty run, doesn't count. That fits, since such a line's height probably comes from the plain font anyway. A line that `endLine` closes without any text still adds a 0, and the model does the same, so the sequences stay comparable. When the model isn't readable, `lines` stays -1, every row is irregular, and the `faces` comparison has no effect. Bold is reset at each `td`, so faces can't leak across cells.

A test should build a table whose model row has plain text only, plus a row with the same number of lines but one bold word. That row must be marked irregular and measured. A row whose bold sits in the same cell and line as a bold model row must stay regular. Another row with the bold moved to the next cell, or to a different line of the same cell, must go irregular.